When a modulation target has no per-target slots, its summed block is clamped to the target's range in a separate pass over the samples after every slot's term has been added. That extra sweep costs time on every block of every modulated target, and it is wasted when the last slot is varying and its loop already touches every sample. The output must stay exactly the same: each sample held within min..max, whether the last term is varying or constant and whether one or several slots feed the target.

Today the produce loop walks target_.slots and handles the shared ones. A constant term is folded into sum. The first varying term writes splat(sum) plus level times source into out, then skips to the next slot with continue. Later varying terms add level times source onto out. After the loop, if the block stayed constant it is filled with sum. Then, when target_.noPerTargetSlots is set, clampBlock runs over the whole block. For the common case of one or two varying slots, that is one more full read and write of out than needed.

My plan is to clamp inside the last slot's own loop. I set a flag, clampHere, when the slot is target_.slots.back() and noPerTargetSlots holds. With it set, the store becomes min(hi, max(lo, …)), with lo and hi splatted from target_.min and target_.max. This goes into both branches: the one that starts from the constant sum and the one that accumulates. I will replace the continue with an if/else-if/else so that a clamped flag can be set after every processed slot. After the loop I call clampBlock only if that flag is false. Fusing the clamp into the last term seems better than clamping every term, which would be wrong, and better than a separate pass, which is what I want to drop. I have to check that my min/max order gives the same result as clampBlock.

Several cases must still fall back to clampBlock. One is a last slot that is not shared and so is skipped. Another is a last term that is constant: it is handled before the varying part, so clamped keeps the false value from an earlier slot that was not last. A third is a sum that stays constant overall and goes through fill. The !added path returns before any of this. A test should cover one varying slot, two varying slots, and a varying slot followed by a constant one. It should use inputs that cross both 0 and 1, and check every sample against the sum clamped with std::min and std::max.